When a host hands the plug-in an audio block longer than the block size it announced, the synth renders it in a single pass anyway. The input copies and per-block buffers may be too small for that, and in-place hosts push the test product onto a separate fallback path. Such oversized blocks should render correctly and sample-accurately, with events landing in the right place, whatever block size the host actually sends.

Today processReplacing and process call prepareInput, clearOut (replacing only), makeOptOut and processAll on the whole host block. A block larger than the size announced through setBlockSize, or larger than the frames the input copies hold, overruns buffers sized for the announced block. TestProduct works around this with its own check for the in-place case, falling back to passStraight when the block is longer than getInputCopyFrames. I'd rather fix it once in Synth. I'll cut the block into slices no longer than getMaxHostBlockSize, falling back to MaxBlockSize when that is below 1, and capped by the input copy frames when there are inputs. Each slice runs the same steps as a block of its own, with the host's channel pointers moved along by the frames already done. Null channels stay null.

The pointer arrays must not be allocated on the audio thread, so I'll size them in initOutputConfiguration. They only grow there, using the larger of the cEffect count and the configured count. Events are the subtle part. Instrument_c::processCore currently clamps late events to the block's end. While a later slice follows, it has to keep events with delta at or past the slice length, move them to the front and reduce their delta by the slice length. It then stores that kept count instead of zero. The instrument needs a way to ask its host whether the block continues, defaulting to false.

TestProduct then drops its in-place workaround. It points hostOut at the current slice's outputs in an updateOutBuf override. Tests should cover a block longer than the announced size, both in place and not, with events in a later slice, and output matching a run in announced-size blocks.